A read-only reader that follows another process's write-ahead log copies the rows of every record it replays into its own memory. That costs memory and time for each look at the log, even though the writer never rewrites or cuts back what a reader has already taken. We want readers to be able to read those rows in place, from a map of the log file. The map has to keep its addresses as the log grows, and it has to stay valid for the file the reader opened even after the path is replaced at a checkpoint.

Today MappedFile offers map() and map_extendable(). The extendable one reserves an inaccessible private anonymous range and then grants writable private memory through make_writable. Neither of them maps a file that someone else appends to, growing in place, so the pointers into earlier parts stay put. The reader side would like its frames to point into such a map, so that replay can keep the row bytes there instead of copying them.

I'll add map_following. It opens the file with open_for_reading, fstats it to record the device and inode as a FileId, and reserves a PROT_NONE, MAP_NORESERVE anonymous range of the rounded-up reserve. Nothing from the file is mapped yet. follow(bytes) then checks that the file really holds that many bytes right now. It maps the pages from round_up(size_, page) up to min(round_up(bytes, page), reserved_) over the reservation with MAP_SHARED | MAP_FIXED at the matching file offset, and sets size_. Mapping over a reservation with MAP_FIXED is what keeps the addresses stable. Remapping with mremap could move the mapping, and mapping the whole reserve up front would give SIGBUS past EOF. Keeping the fd and the id is what lets the caller notice that the path now names a replaced log; the map goes on serving the old inode.

Several edge cases need care. A reserve of 0 rounds to one page. A request at or below size_ succeeds at once. A request past reserved_, or past the file's current length, fails and maps nothing. If the MAP_FIXED mmap fails partway, the range may be in an unknown state, so I clear following_ and refuse any further follow past size_. A following map must never hand out writable memory, so make_writable returns false when following_ is set. The caller has to guarantee the file is never truncated below what it maps. The header will say so, and the reader only maps logs whose generation is greater than 0 for that reason.

Beyond this file, the header needs the new members (following_, id_), the id() accessor, and the file_io include for FileId. The database load and Reader::look need to use the map, and replay needs to take the lasting bytes. Tests should pin down several things. Addresses must stay the same across follow calls while the file grows. follow must fail when asked past the file's length or past the reserve. id() must match the file that was opened even after the path is renamed over. make_writable must refuse on a following map.